Today a backup run can lose files without saying so, or keep a destination file that is not a real copy. A source that changed while it was read, or a copy whose times, rights or attributes were not carried over, is reported only as a generic failure. The skip decision compares last-write times in whole seconds, so it can wrongly keep a stale copy, and a destination that is only a hard link to the source itself counts as current. Source entries that carry a work-file name, cannot be described, or sit in a folder whose listing broke off are dropped silently. Every such loss should appear in the log, the error file and the not-copied count.

Right now `copyContent` folds every `copyOneFile` result except `Copied` into `FileJob::Failed`. The report then cannot tell a source that kept changing under the read from a copy that landed without its times, mode, owner or attributes. Both leave a file in the destination that looks whole but is not, and the user needs to know which case it is. I am adding `Changed` and `Incomplete` outcomes. `reportFile` gives each a "FEHLER (...)" line on the console and in the error file, and counts it under `filesNotCopied`, never under `filesCopied`. `CopyHandler::failed` also returns true for `Incomplete`, so such a file is tried once more alone: a metadata step can fail because a copy running beside it filled the disk. `Changed` stays out of that retry. By its own definition it already changed on the second read as well, so a third attempt would probably only meet the same change again.

`needsCopy` compares `fullSize` and `lastWriteTime`, and by the comment that is whole seconds. Two edits inside one second look equal. A copy marked incomplete through `kIncompleteCopyTimeNs` could pass, and times before 1970 or after 2038 depend on how that field holds them. I am switching the test to `isCurrentCopy`, which works on nanoseconds over the full range. It rejects the incomplete marker, and it accepts a destination whose own time sits on a coarser unit only when the source's time, cut down to that unit, equals it. Keeping the seconds field and simply adding a marker test would not fix either the fraction case or the range.

Next is a destination that is the very same file as the source, a further hard link to it. It passes any size and time test, yet it is no backup. `needsCopy` now also takes the source path and the walk, and calls `plat::sameFile`. The exception is `LinkPlan::Every`, where the plan deliberately makes every file such a link. Both callers, `copyJob` and `copyFurtherName`, need the new arguments. For hard-link archives, `linkInstead` has the matching problem and gets its own same-file test.

`copyFiles` passes over work-file names without a word. In most places such a name is a real user file that the copy cannot hold, because the run would take it for a leftover of its own. That makes it a loss and it must be reported. The one real exception is the lock file inside the run's own output folder, which is ours. For that, `copyFiles` needs `inOwnOutput`, which today is only computed after the file pass. I am moving the identity lookup ahead of the pass. Before, `firstFile` completed a bare drive into its root before `fileIdentity` ran, so I now call `completeDriveRoot` myself first.

The walker now exposes `undescribed()` and `listingFailed()`. After `closeSearch` I report each undescribed entry, and a listing that broke off part-way, through a shared `entryNotCopied`. It queues the line with `walk.work->inOrder` so the report stays in order, and it counts the entry as examined and not copied. The subfolder pass lists the folder once more, so I still need to check that it does not report the same entries a second time.

Tests should pin down the copy decision over the whole time range, including pre-1970, post-2038, sub-second differences, a destination that keeps only whole seconds, and the incomplete marker. Where hard links are possible they should cover a destination hard-linked to the source, which must be recopied. They should also check the report lines and counters for work-file names, both inside and outside the run's own output, and for the two new outcomes.